Left-padding of code fields with zeros goes wrong when the value contains accented (multi-byte) characters. A two-letter accented value in a three-character field should become "0ÁÉ", but today it does not. Padding should count characters, not bytes, just as the size check already does.

In CallContext::code the condition that decides whether to pad already uses utf8Length(s), so the comparison against field.size counts characters. The number of zeros to insert, though, is field.size minus s.size(), and s.size() is a byte count. For "ÁÉ" in a field of three, the length check says two characters and padding is due. But the two accented letters take more bytes than that, so the subtraction of unsigned values wraps around. The insert then asks for a huge count instead of one zero. The check and the arithmetic disagree about what "size" means.

I compute utf8Length(s) once, keep it in a local, and use it both for the comparison and for the pad count. That way the two can't drift apart again. Empty strings still skip padding. The existing Dispatch test only covers a value that fits exactly. I'm adding a by-reference call with "ÁÉ" that must succeed and come back as "0ÁÉ".